The registry's document list bogs down on a large office. Opening it is quick because only the first rows are read. But going to the last declaration with Ctrl+End, or scrolling far down, makes the page read every row in between. A refresh or save also re-reads the list from the top.

The page should jump to the end of a long list, or anywhere in it, and read only the rows it actually shows. The attachments and buttons should still follow the row the person is on. A refresh should keep the person's place in the list.

Today the grid's model grows only through canFetchMore/fetchMore. Reaching the last row therefore means reading every declaration before it. The current-row handler and currentRow() call Forms().locate(FOR_ID), which reads on until it finds the id. So even a model that could show a far row without reading up to it would still make the data module read up to it. Reload() also throws the rows away and rebuilds them from the cursor, and the test that scrolled to the end needed a loop of up to 5000 key presses.

The model is getting a windowed mode. Once the view passes the first rows, it learns the list's length, holds a place for every row, and reads a place when it is shown. On the page I hand the model the TDane through SetWindow in the path that builds the list. That path becomes showList(), and RequeryDocuments calls it, because a new query really does need a fresh list. I switch locate(FOR_ID) to locateRow(*row) so the data module is positioned from the row the model already holds instead of reading forward to it. currentRow() then simply returns Forms().current() after locating, rather than bailing out when locate fails.

Reload() becomes the cheap path when windowed, connected and the Forms list is open. It calls RefreshWindow, which marks every place to be read anew, then reselects the same grid row and locates it. The locate is wrapped in a try/catch so a database hiccup does not abort the refresh. If any of those conditions fails, Reload falls back to showList. reloading_ keeps the selection handler quiet throughout.

The test should pin down four things:
- Ctrl+End, pressed a few times, lands on the last declaration.
- No more than 1000 rows are read, in both the model and Forms().
- The current document is that last row.
- Rows read backwards from the end and forwards from the start match the list's own order, as read by a separate TDane, each id appearing once.